The purchase order creation dialog ("Create Purchase Order (PO)") shows only a plain title, while the app's other form dialogs are getting an accented header icon. It should show a fitting clipboard icon in the accent style so that all dialogs look consistent.

Today newOrderDialog calls form_parts::dialogCard with just the object name, the title, kDialogWidth and the column out-parameter, so the card header carries no icon. Sibling dialogs such as supplier, receive, customer, repayment and adjustment are moving to the longer dialogCard form that takes an icon pointer and a MessageKind. I'll do the same here and pass &LineIcons::clipboard with MessageKind::Accent. A clipboard suits a purchase order, and Accent matches the neutral tone the other form dialogs use. I'm not building a header by hand in this file, because the shared helper keeps styling in one place. The fixed width of 680 and the view-model setup stay as they are.

Other files are adding the line_icons.h include, so I need to check whether this file already includes it and add it if not. MessageKind must also resolve here, probably through form_parts.h. A test should confirm that the newOrderDialog card still builds with its object name and title and that its header icon is now present.